The concurrency tests rely on std::barrier and std::latch from C++20. That blocks building them with standard libraries or compilers that lack those headers. The tests should still start their threads together and check the same behaviour, while depending only on features that every supported toolchain provides.

The many-thread item test uses a std::barrier named phase, sized to kThreads, to line its worker threads up. The module test uses a std::latch to release its threads into the first class-object request together. Both need the C++20 <barrier> and <latch> headers, which not every standard library we build against ships. I want one small project-local barrier, a ThreadBarrier taking the thread count, in a shared ThreadBarrier.h that both tests include. Defining it in each file would duplicate the code.

It has to behave like std::barrier for phase. If the test waits on phase more than once, the barrier must reset itself for the next phase. It also has to cover the latch use. The module test probably calls arrive_and_wait on it, so the wait method should probably keep that name. I still need to check those call sites and whether any other test includes <barrier> or <latch>. The tests' assertions stay unchanged. They should still pass, and they should not hang when all threads arrive.